The file helpers report failure as a bool plus a separate error string the caller must pass in. The rest of the code is moving to one result value that carries both the kind of failure and a message. Reading and writing whole files should report that way too. A read failure should say it could not read, naming the file and the reason. A write failure should say it could not write. Callers can then pass the outcome upward without copying strings around or guessing what kind of failure happened. Existing behaviour and limits should stay as they are.

Today ReadWholeFile, in its byte-vector and string forms, returns bool and fills a caller-supplied error string, with an optional maxBytes that defaults to kMaxReadBytes. ReplaceFile has the same shape across its four overloads: raw pointer and size, an initializer_list of string_view pieces, a string_view, and a byte vector. Each failure message already names the file and the reason, such as "it is a folder" or "it is larger than ... bytes". What a message lacks is a kind a caller can test. The record reader, the 3DS writer and the PTF writer are being converted to return a Result, and they call these helpers, so the helpers have to speak the same type.

I'll make every overload return Result and drop the error out-parameter. ReadWholeFile fails with Status::CannotRead and ReplaceFile with CannotWrite, each carrying the message and the path. I'm choosing the return value over keeping bool alongside a Result out-parameter because the converted callers can simply return what the helper returned. The two inline ReplaceFile overloads keep forwarding to the pointer form. They just stop threading the error through. maxBytes stays the last, defaulted parameter, so read calls only lose their error argument.

The risk is in the call sites. Any caller that did `if (!ReadWholeFile(p, out, err, limit))` no longer compiles, and that is helpful because it points me to each one. I still need to check how Result converts to bool, or whether callers must ask it for ok explicitly. Where code read the error string directly, it now needs the message from the Result. The failure paths in ReadInto that report errno close the descriptor after the Result is built, so errno is captured first. The open failure keeps its distinct "Could not open file" wording but is still reported as CannotRead. ResolveOutput and FileExists keep their present signatures.

Tests should pin down the following. Reading a folder fails as CannotRead with "it is a folder". A file larger than maxBytes fails with the too-large message. A missing file fails as CannotRead and names the path. A successful read returns Ok with the full contents. ReplaceFile onto a non-regular target fails as CannotWrite and leaves any old file intact.